Splitter bars, plain and skinned alike, offer no way for application code to draw over them once they are painted. Users who want marks or grips on a splitter cannot add them. Add a paint event that fires after the bar's own painting, so whatever it draws shows on screen, skinned or not.

Right now TSplitter::Paint fills the bar with its colour and, if beveled_ is set, insets the rect and draws a Frame3D edge. When beveled_ is false it returns early. To give users a hook I'm adding an OnPaint TNotifyEvent to the class, next to OnCanResize and OnMoved. It has to fire after all of the bar's own drawing so a handler draws on top. The early return would skip the event on unbevelled bars, so I'll wrap the bevel code in an if block instead and fire OnPaint once at the end. That way it runs in both cases.

The skinned TsSplitter paints its own way: it BitBlts a cache to the canvas and then clears the cache. It also needs to fire OnPaint after that blit, or a skin would hide whatever the handler draws. The test should set a handler that fills a small rect in a marked colour. Then, with the skin manager switched on and then off, it should invalidate the splitter and check that the screen pixel there becomes the mark both times.